The text-fits-its-label checks are duplicated across test files, and the copies have drifted apart. The question dialog's version ignores alignment and measures with the label's own font metrics. The commands version checks width and height separately with different messages. Every label should be judged by one consistent rule with one clear failure message.

In the question dialog test, textsFitTheirControls builds a bounding rect from label->fontMetrics(), with only the word-wrap flag and a 1000-pixel height limit, and compares it to the label's size. In the commands test, textsFitTheirLabels uses a QFontMetrics built from l->font(). It adds the label's alignment to the flags, uses a 10000-pixel limit, and fails with separate "wide" and "high" messages. These are two slightly different judgements of the same question. A fix made in one will not reach the other.

I'll move the measurement into a shared helper, textOverflow(label, text), declared in a new TextFit.h. It returns an empty QByteArray when the text fits, and otherwise a description that goes straight into QVERIFY2. Both tests then shrink to two lines.

Probably the helper should keep alignment and word wrap so nothing gets looser than today. The helper itself still needs writing and adding to the test build. Separately, the commands data rows lose their lbl_HexTitel_A title cases, because tst_program now checks those texts.